When a drawing is exported to DXF, attribute texts are lost. Attribute definitions inside a symbol's block are dropped. The attribute values a symbol instance carries are dropped too, even though each instance may have its own, such as a door number or a maker's name. The export should write attribute definitions into their blocks and write each instance's attributes with its INSERT, placed in drawing coordinates. This lets tagged symbols survive a round trip and be read by other CAD programs.

Right now the entity writer has no attribute case. An attribute entity never reaches a writer, and a symbol goes to WriteInsert with only the entity and its attributes. That is not enough for the insert to find the attribute texts among the instance's members. Block contents come from WriteBlocks through the same WriteList/Write path as top-level entities. So the writer cannot tell a block member from a loose entity. That difference matters here. A block definition is built from the members of an instance, so those members include the instance's own attribute values. Those values belong to the instance, not the block. Definitions (kAttrDefinition set in kAttrFlags) should go out as ATTDEF wherever they sit.

My plan is a writing_block_ flag, set around the member loop in WriteBlocks. Inside a block, instance attributes are dropped without counting. Outside a block, they are counted in skipped_ as "attribute outside a symbol instance". WriteInsert takes the list so it can walk the instance's members. A new WriteAttribute takes an optional 12-double placement, which maps an instance attribute from the instance's coordinates to the drawing. Definitions pass none. Records shorter than kAttrTextStart fall through to the normal unhandled path. A test should check the tags, values and placement of the attributes, and that a round trip through dimensions_attributes.dxf keeps them. That file's import still reports "2 ATTDEF" as a loss.